Once connected, the main window gives no sign of whether the link to the server is encrypted. After an FTPES login, especially to a server whose certificate was trusted earlier so no question appears, nothing shows that TLS is in use or which certificate the server presented. After a plain login, nothing warns that passwords and files travel in clear. The status bar should carry a padlock. Under TLS it is closed, with a tooltip giving the protocol, the cipher and the certificate's SHA-256 fingerprint. In clear it is open and red. When disconnected, including after a failed new attempt, it is gone.

Today RemotePane::btnConnect_Click opens the session, logs the login and sends the first commands, but tells the status bar nothing about security. The certificate fingerprint only passes through the certificate-check callback. That callback runs only when the certificate is unknown. When KnownCertificates already holds it, options.trustedCertificate is filled and the user is never asked, so nothing along that path keeps the fingerprint for later.

I will record a fingerprint for each connection. Before opening, I set it from the stored trusted certificate with FtpCertificate::fingerprintText, or leave it empty. The callback overwrites it with certificate.fingerprint() whenever the user does not cancel. After a successful open and logLogin, a single step shows the padlock. It is closed, with "Encrypted (protocol, cipher)" and "Certificate SHA-256: " plus the fingerprint in the tooltip, when the session runs TLS. Otherwise it is open and drawn in red, with a tooltip saying the data travels in clear. The protocol and cipher probably come from the session's TLS state, which I still need to check. I hang this off the connect path rather than the callback, because the callback is skipped in exactly the trusted case.

Hiding matters as much as showing. Disconnect has to hide the label, probably from clearConnection. The failure path is trickier. A user already connected in clear answers OK to "disconnect and connect to the new server". forget() runs, and then the new open fails. The old padlock must not linger, so the failure branch calls clearRemoteSide. The label needs the object name "padlock" so tests can find it. It starts hidden.

The test drives a real TLS server with a test certificate and a plain server. It connects with "Always trust", disconnects, then connects again expecting no question, and checks that the prompter saw only one choice question. Both times it expects a visible padlock. The tooltip must match "Encrypted (TLSv1.2 or 1.3, cipher)", a newline, and the certificate line, and end with the expected fingerprint. The pixmap must have no strongly red pixels. In clear, the tooltip must say "travel in clear" and the pixmap must contain red. A failed connection to port 1 must leave the padlock hidden.